The engine test file repeats coverage that the run cases under tests/cases/run-* already give through whole decks. Reading B1 and B2 storms and catchment cards, the card C correction factors and their cancellation on card D, the DCIA levels and explicit fractions, the capture volume at level three, and the D1 overrides are all tested in both places. Each behaviour change then needs the same fix twice. The unit tests should keep only what the run cases cannot show, and the file's header should say that this is the rule.

The file tests the engine over whole decks. It builds decks with DeckBuilder, parses them, and checks the result. Its opening comment says it covers reading the cards, the options of cards C, D and D1, the checks of every input, and the output files. Under "Reading the deck" there are tests that B1 storms run across cards with factors on the last one, and that B2 storms and catchment cards are read. There is also a test that a missing card A breaks nothing and is reported. A section of EngineOptions tests covers WithFactors, LossParametersOf at each DCIA level and with explicit fractions, capture depth only at level three, and UnitHydrographInputOf honouring D1 only when card D asks for it. The output-file tests and anything above the "Reading the deck" heading other than the opening comment are outside what I am changing.

The need is duplication. I expect the run cases in tests/cases/run-* to feed decks that use these same options and to compare whole outputs. If so, a wrong factor, level or override would show there as a changed output. The unit tests then add upkeep and little else: any change to how factors or DCIA fractions are computed means editing two places. I want the file to keep only checks a whole-deck run cannot express. The header should name those: the balance of every step, the range table, and outputs that cannot be written. I still need to look at the run-* cases and confirm that each removed behaviour really appears in one of them. That means B1 continuation with factors, B2 storms and catchments including D1 cp, w50 and dciaLevel, cancelled factors, level 2 and explicit fractions, the level 3 WQCV, and the D1 ct override. If any is missing, I should add a run case rather than keep the unit test.

Another option would be to keep the option tests and drop the run cases. Run cases test the program the way users use it, though, so they are the better place for deck semantics. I could also leave a thin smoke test for each option. That would just keep the duplication in a smaller form, so I am not doing it.

The missing-card-A test stays. An empty input gives no output worth comparing, and the test checks the message count directly. Its section heading "Reading the deck" still fits it. The "Options of cards C, D and D1" heading goes, since nothing is left under it.

Once these tests are gone, some helpers in the file may have no callers. B2Deck, Depths, and Parse are the likely ones. Depths is defined near the top, and B2Deck and Parse are probably defined in the file too. Whether anything else still uses them needs a check, because unused static functions or functions in an anonymous namespace can trigger warnings, and warnings may be errors in this build. Includes like those for WithFactors or LossParameters may also become unused. I will check each one rather than guess.

What stays pinned down is what the new header promises. The balance of each step, the range table, and the unwritable-output cases must still have tests in this file, and I should make sure they exist before the header claims them. The suite should still build and pass, and the run cases should still cover the removed behaviours.